Both the JPEG and BMP decoders trust whatever picture size a file's header claims. A damaged or hostile file only a few bytes long can claim enormous dimensions, and the decoder then tries to allocate gigabytes before it notices that the pixel data is missing. The result is a memory blowup or a crash instead of a clean failure. Each decoder should refuse any picture whose claimed size goes past a sensible ceiling on side length and on total pixel count. It should fail through its usual invalid-image error, and it should do so before any large buffer is allocated.

In RunJpeg the decoder calls jpeg_read_header and goes straight on to jpeg_start_decompress. At that point libjpeg sizes its buffers from image_width and image_height, and those values come from nothing but the header. DecodeBmp only checks that data is non-null and size is non-zero before it hands the bytes to SDL_LoadBMP_RW. SDL then allocates a surface from whatever dimensions the BMP header states. In both paths a tiny file can force a huge allocation, which is the problem. The fix is to check the claimed size against one shared limit before either library commits memory. I'll use a cap of 16384 on each side and 4096×4096 total pixels. The arithmetic is done in int64_t so that width times height cannot overflow.

For JPEG the natural place is right after jpeg_read_header, because the dimensions are known there and nothing big has been allocated yet. On rejection I write "unsupported picture size" into job.error.message, call jpeg_destroy_decompress, and return false. That matches the way other failures already leave RunJpeg, so DecodeJpeg should turn it into its normal error, though that wiring probably still needs a check. For BMP I can't hook into SDL's parsing. Instead I read the header myself before calling SDL and throw the same "Bitmap image is not valid" EInvalidGraphic on rejection. An alternative would be to let SDL load the image and check the surface afterwards, but that comes too late, because the allocation has already happened.

The BMP header comes in several forms, so the edge cases sit there. The info-header size is read at offset 14. When it is 12, the old core header is in use and width and height are 16-bit fields at offsets 18 and 20. Otherwise they are signed 32-bit fields at offsets 18 and 22. A negative height means the rows are stored top row first, so I take absolute values before comparing. Any file shorter than 26 bytes is passed on to SDL unchanged, since it is too short to hold those fields and SDL will reject it anyway. I'll write a small little-endian reader, ReadLE, so the result doesn't depend on the host's byte order.

Tests should check several cases. A JPEG whose header claims something like 20000×10 should be rejected, and so should one claiming 5000×5000, which passes the per-side cap but exceeds the pixel cap. A 4096×4096 claim should be accepted by the size check. A BMP with a huge negative height should be rejected. A BMP using the 12-byte header with large 16-bit sizes should go through the 16-bit path. Ordinary valid images of both types should still decode.